When no metadata store has been published, reading a master view does not go down the data service's own no-metadata paths. The clear "No metadata to read the master view … from" error is probably not what callers see, and lookups that could work with just the master class name probably fail. This matters in tests and any setup that does not publish the metadata reference. Both paths should treat a missing store as absent.

Both master-view sites in DataService::Private fetch the store with Common::SystemReferenceAs, once as IMetaData and once as MetaData, under the name "MetaData". Both test the result for null. masterViewRows throws a SystemError naming the master view. The other site keeps the bare master name as the table name. That fallback only helps if SystemReferenceAs returns null for an unpublished name. Its behaviour for an unknown name still needs a look, but it is probably not a quiet null. Common::CheckSystemReference exists to ask whether a name is published. So I check first and only then cast, and both null branches become reachable.

I put this in one small template helper, used by both sites, instead of repeating the check at each one. Rewriting SystemReferenceAs itself could change behaviour for other callers, so I leave it alone. A test should run a service with no MetaData reference published. masterViewRows should then raise the "No metadata" SystemError. A lookup should keep using the trimmed MasterClassName as its table name.